The test harness intercepts the terminal's read() and poll() so it can script the editor's nth read, write or poll. When the C library is built with clang, its own code calls the fortified entries instead. Those calls bypass the harness and break the scripted runs. Every path should go through the harness.

Right now the file undefines _FORTIFY_SOURCE, so the file's own calls don't get the inline fortified wrappers. It defines read(), write() and poll() to count and script terminal traffic, and poll can return EINTR or defer to real_poll. That only covers callers that reach the plain symbols. A library built with clang probably calls __read_chk and __poll_chk internally, and those go straight to the real system calls. The harness then loses count and the scripted sequence drifts. Undefining _FORTIFY_SOURCE here can't help, because it only affects this file's compilation.

So I'll define __read_chk and __poll_chk with C linkage. Each ignores the buffer-size argument and forwards to the interposed read() or poll(), which keeps a single counting path. I'm not adding __write_chk, since I'm not aware of one in the library. The header comment should say that the fortified entries are replaced as well. A test should drive a library routine that reads or polls the terminal and check that the harness's nth-call numbering still matches.